Right now the runtime starts the game with no way to read controllers: controller state never reaches the game, and controller-related queries get no answer from this side, so nothing can be played. I want the N64 controller connected so the game receives player input and can drive rumble. That makes the port actually playable.

Right now make_configuration fills in the graphics callbacks (create_gfx, create_window, update_gfx) and the thread naming hook on the morvex::Configuration. It leaves input_callbacks and events_callbacks untouched, so the game probably sees no controller data. The fix is to point poll_input, get_input, set_rumble and get_connected_device_info at the morvex input functions. These come from the input_reads, n64_pad and rumble headers, which I need to include. Rumble motors also need ticking over time, so I hook update_rumble to events_callbacks.vi_callback. That runs it once per video interrupt and avoids a separate timer thread.

Before relying on this, I still need to check that vi_callback isn't already set elsewhere. I also need to confirm that the function signatures match what the configuration expects. A test should show that polled input reaches get_input and that a rumble request stops again as VI ticks advance.